The privacy break mode needs to lock the screen, but the core has no way to ask the platform to do that. The platform layer should be able to supply a screen-locking capability that the application can hand to the state store. Then privacy breaks can actually lock the screen on each platform.

This header declares the per-platform factory functions the application relies on. Each one returns a unique_ptr to a core interface, covering low power, headphones, output mute and launch at login. Each platform file defines the matching functions. The StateStore constructor is about to take a std::unique_ptr<PrivacyScreenBackend>, which the privacy break controller will use. The application needs somewhere to get that object, so I'm adding one more factory declaration next to the others. I'm also including core/PrivacyScreenBackend.h so the return type is known here. Keeping to the existing factory pattern means the core stays platform-neutral, and each platform picks its own implementation. For Linux that is a logind-based backend.

Every platform that links this header must now define the new function, or the link fails. The Linux file covers its part. Any other platform sources probably need a look too. The store's call sites and test fixtures also change, because the constructor signature grows. A test should check that the store accepts a fake privacy screen backend and that a privacy break goes through it.